The sources are wrapped at a narrower line width than the project now wants. Short calls and initializer lists get split across several lines, which makes the benchmark, server, tests and fuzzer harder to read. Reflow them to the wider width so formatting is consistent everywhere and formatter runs leave no churn. Behaviour must stay exactly the same.

In BM_LspChange, the didChange bodies and the didOpen call are broken over extra lines only because of the old width. The same pattern appears in the server (Uri, the Notifications table, the guards in Request, Initialize's return, DidChange) and in the tests and fuzzer. I want to rejoin these at the wider limit, probably by running the formatter over the whole tree rather than hand-editing one file, so every file agrees with the setting. Otherwise the next formatter run would produce a noisy reflow.

The edge case to check is the didOpen message. It joins two adjacent raw string literals and then appends Quoted(text). Adjacent literals are merged before the + applies, so the JSON stays byte-for-byte identical. The didChange concatenation and the i == 0 choice between renamed and text also stay unchanged. Nothing is renamed or reordered, so no new test is needed. The existing LSP tests, fuzz checks and benchmark should build and pass exactly as before, and their expected messages should be untouched apart from line breaks.